When a script is loaded and some key-string lines are dropped, the warning always labels the source as "Key Strings #N". For beta-layout scripts, whose tables carry other headings such as "Secret 1" to "Special 2", this names a table the user cannot find. The warning should use each table's real heading, so the user can tell exactly which lines were lost.

At present dropped_key_lines goes through the problems, keeps only those of kind key_lines_dropped, and builds a label from key_index(p.where.table) + 1, always written as "Key Strings #%1". That fits the regular key-string tables, but it cannot name tables whose headings differ, such as the beta's "Secret 1" through "Special 2". Whatever key_index returns for those tables, the message points the user at the wrong section. The headings probably already live with the table metadata, so I will read info(p.where.table).heading and use that text in place of a numbered label. It is a string_view, so I convert it with QString::fromLatin1 using an explicit length rather than assuming it ends in a null.

The line and range logic stays as it is. The index is shifted to 1-based first, and the message reads "line N" when p.value equals first, otherwise "lines N to M". I need to include codec/tables.h for info. A test should feed a dropped-lines problem from an ordinary key table and one from a beta table, then check the exact text, covering both the single-line and the range forms.